The trip-and-station start screen still carries a set of controls that the user never sees: a hidden point-number text box, a sequence label, split start/stop hour, minute and second labels, a station-visit list, an organisation display frame, and several grids and validation labels. They exist only to hold values or were left behind. This clutters the screen's layout and its reset logic. The screen should behave the same for the user, with the values it needs kept as ordinary screen state.

Today resetForNextFile does work for controls that are never shown. In the FileAndTrip step it clears lstStaVisit, blanks lblStartHour, lblStartMinute, lblStartSecond, lblStopHour and lblStopMinute next to the trip-select labels, and hides FramOrgDisplay when the pass is notLogger. In the Sample step it empties txtALP and, for notLogger passes, blanks lblSequence. The constructor also hides all of these at start, and clearVisitTimes blanks the split time labels again. None of them is ever made visible, so they are only a place to keep a point number and a sequence.

I am deleting these controls from the screen's declarations and from the constructor's hide list and grid bindings. The two values that matter become members, m_pointNumber and m_sequence. The Sample reset clears them under the same conditions as before: the point number always, the sequence only when the pass is in v::notLogger. The comment about emptying the location type before or after the point still holds, because the lblALP clears stay where they are. The visible trip-select labels and the time text boxes are still cleared. The other resets of lstStaVisit, FramOrgDisplay and the split time labels have no visible effect, so they simply go.

Anything that read txtALP or lblSequence has to read the members instead. I still need to check every use. The table that lists value-only controls per form probably needs its frmStart entry trimmed as well. A test should pin down that a Sample reset empties the point number on every pass and empties the sequence only on notLogger passes.